Two test files each carry their own copy of a helper that runs a shell command and captures its output, plus a polling helper that retries until a condition holds. The copies have already drifted. I want one shared implementation so the tests behave consistently and stay maintainable.

In this sleep-inhibitor test, `run` reads popen output into a 512-byte buffer. `eventually` polls up to 200 times with a 25 ms sleep, which is a budget of about five seconds plus however long the checks take. The tray test has near-identical copies, but with a 1024-byte buffer and a `tries` parameter defaulting to 400. Keeping two drifting copies is the real problem. The shared testing support file, which already holds `Process` and `free_port`, is the natural home for them. There they become `shell_output` and `eventually`.

I'll make the shared `eventually` measure a timeout against a steady clock instead of counting tries, defaulting to 10 seconds. Slow predicates then can't stretch the wait, and callers state the limit in time. In this file I pull in `testing::eventually` and alias `run` to `testing::shell_output` so the test body stays untouched. The tray test's wider budget becomes an explicit 15 seconds. The test here gets the 10-second default, up from its old count-based budget. The header needs `<functional>`, and the source file needs `<cstdio>`.